Test helpers for temporary files and folders are spread across modules. The source-scan tests keep their own single-file helper, and the solution-reading tests keep a separate folder helper. Each test suite includes helpers from another module's directory, so the same idea is implemented more than once. I want one shared support home that every test suite uses, starting with the signature-collection tests. These tests must keep checking the same behaviour, including the unreadable and non-UTF-8 cases.

The signature tests build their input with testing::TempFile, which writes one file and exposes path() and dir(). The unreadable-input test uses a second TempFile only to get a directory to pass to collect_signatures. Meanwhile other suites, such as the csproj reader and CLI end-to-end tests, use a TempDir that writes named files under a fresh folder and returns their paths. I am moving the shared helpers under support/, next to run.hpp. The small_stack header moves too, so this file's includes must follow. I prefer adopting TempDir everywhere over keeping TempFile alive beside it. TempDir::write already returns the path, and path() gives the folder directly, so the directory case no longer needs a dummy empty file.

Three cases matter: a nonexistent path, a file with a Latin-1 byte, and a directory. All three must still yield an empty map. collect_signatures now reads through source_text::read_source_file in raw_utf8 mode rather than doing its own UTF-8 check. That makes the Latin-1 case the important one to pin: a failed read must still give an empty map. signatures_of should keep behaving the same, with sorted entries from a file written into a fresh folder.